Alt+letter shortcuts in the main dialog can collide. A letter may be shared by two things in the same scope: a top-level menu and a button, a group box and a labelled field, or two entries inside one menu. The risk is higher in the German and Russian translations, where translators choose their own ampersand letters. When that happens, pressing Alt with the letter cycles between the targets or reaches the wrong one. We want every access key to be unique within its scope in English, German and Russian, and we want that enforced so new strings or translations cannot quietly reintroduce a clash.

The dialog test file already loads each shipped language (LoadShippedLanguage) and checks that captions fit, and it restores the built-in texts afterwards with LoadBuiltinTexts. Nothing yet checks mnemonics. Qt resolves Alt+letter shortcuts within a scope. The window's menu bar titles, buttons, group box titles and buddied labels all compete at window level. Entries inside an open menu compete only with each other. So I need two kinds of check: the window-level set, and each menu's entries as its own set.

Rather than parsing ampersands myself, I use QKeySequence::mnemonic. It already handles "&&" escapes and case the way Qt does, and it returns an empty sequence when there is no access key, so texts without one are skipped. I key a QMap on the combined first key and report both clashing texts with the scope name. Only labels that have a buddy count, because a label without a buddy does nothing on Alt. Group boxes count because their title mnemonic moves focus into the box. Menu separators have empty text and so produce no mnemonic, which keeps them harmless. I look up the menu bar with findChild and assert that it exists, so a missing bar fails clearly instead of crashing.

The test runs with SCOPED_TRACE per language so failures name the translation. It may well fail at first. If it does, the clashing ampersands in the German or Russian translation files, and maybe the English source strings, will need to be reassigned, and those files still need a look. The test ends by restoring the built-in texts so later tests are unaffected.